With zstd inserts, a failed attempt hands its compression context back to be reset while its worker threads may still be compressing, which crashes libzstd 1.5.4. Inserts beyond the first also lose threaded compression, and a finished insert keeps its context while awaiting the server's answer. Compression should be crash-free on abandoned inserts, share cores evenly and stay bounded in memory.

Today the sink owns its ZstdContexts through a unique_ptr and declares an out-of-line destructor for it. Each compressor holds a Lease on one context. A single threaded context goes to whichever insert takes it first, and concurrent inserts get single-threaded ones. When a Lease ends, its context is reset and kept, even if its frame was abandoned mid-stream. It is also held until the whole body dies, not when its frame ends. I am reworking the pool so it keeps at most two threaded contexts, waits on a stop_token when both are in use, and takes back a context by give or drop.

A compressor returns its context as soon as the frame is whole, or frees it if the frame was begun and abandoned. Because of that, it must keep the pool alive on its own, so the sink's member becomes a shared_ptr. That in turn removes the need for the explicit destructor. Letting the sink hand out a raw pointer would break if a body outlives the sink. The header comment should say that no operation locks except the pool's own. Tests should cover an abandoned frame being dropped, not reused, and a finished frame's context being reused. They should also check that take blocks at two and throws Cancelled on stop.